The Windows base header that turns paths into wide strings has become a catch-all. Besides path conversion it holds link detection, reading a handle's reparse tag and marking an open entry for deletion, which belong with the file-system handle helpers. Meanwhile the "ask with MAX_PATH, grow to what the call says it needs, ask again" loop is written out inline in full_path and would be copied for every similar call. I want the header limited to strings and paths, with that loop written once, and behaviour unchanged.

Right now full_path owns its loop. It starts a MAX_PATH buffer and calls GetFullPathNameW. A return of 0 is an error taken from GetLastError. A return below the buffer size is the length, so the buffer is trimmed to it. Anything else is the needed room including the NUL, so the buffer grows to that and the call repeats. The same header also declares is_link, reparse_tag_of and delete_open, and the matching source file defines the last two. Those three are about open handles and reparse points, not about widening text.

I'll lift the loop into a small template in the header. It takes the buffer and a callable given the buffer pointer and its room, and returns false when the call gives 0. The caller then reads IoErr::last() straight away, so the lambda must not do anything that resets the last error. full_path becomes a thin wrapper. I'm keeping a loop rather than growing once, because the needed size can change between calls, for example if the current directory moves. Only calls that follow this exact return contract may use the template. Some APIs truncate instead of reporting the room they need, and those must not be passed in.

The three handle helpers leave this header and its source. They probably go to the new file-system header that the io source starts including alongside open_path, kShareAll, open_for_metadata and meta_of. Every user of is_link, reparse_tag_of and delete_open needs a look so it includes the right place. Tests should check that a path longer than MAX_PATH gets its complete absolute form, that a short one comes back without trailing NULs, and that errors still carry the system code.